Nothing checks, inside the running program, that the trend window's DDE export actually puts its rows in the right place in the workbook. The existing trend tests only cover the modes and the bar, so a shifted row or column, a dropped line or a badly formatted value would go unnoticed. I want a test that opens a trend, confirms the export dialog with a chosen first row and column, runs the export command, and then reads the resulting workbook back cell by cell against what the export is meant to produce. It must also confirm that no messages were raised.

Right now the in-program fixture drives a trend from the browser and checks that modes reach the client's bar and that closing hands the sheet back. CM_DDE is only exercised through the separate export logic, not through the window's own command path. TTrend already exposes RunDdeDialog as a replaceable hook taking a TTDdeDialogStruct, and it exposes Model(), which gives me what I need to drive and verify the export without any real dialog.

My plan is this. I create the trend with TrendFromBrowser(false, false). I replace RunDdeDialog with a lambda that sets FirstRow to "5" and FirstColumn to "2" and returns true. I refresh the actions, assert that CM_DDE is enabled, and dispatch it. Then I read Halvetra.csv from the fixture's temporary folder and parse it with TCsvWorkbook::Parse. I won't hard-code the whole expected table. Instead I take the expected cells from TrendExport::Rows on the same model, with an empty PREDICTED_DATA and false. That way the test checks where the rows land, not a copy of the formatting rules. I'll include the CSV workbook, DDE and TrendExport headers for this.

There are edge cases. The rows should number seven: patient, blank, reference, heads and three lines. I assert that count first so the loop can't silently pass on a short result. For rows 1 onward I compare every cell at (5 + r, 2 + c). For the patient row I only pin the name "Anna Kovacs" at (5, 2). Comparing that row whole is probably brittle, since it likely holds values that don't round-trip the same way. I'll confirm this when I run it.

Deriving the expectation from the export alone could hide a shared bug. So I add two absolute checks on June's line at row 11. FVC should read "  4.05" at column 4, and " 101%" at column 5, because 4.05 against January's 4.00 is 1.0125. Finally, Sink.Messages must stay empty, so the export must not raise warnings along the way.